When opening a row or column is refused, today nothing visible happens. This happens when the index lies past the grid or when an element covering the last line would be pushed out. The user should see in the command bar why nothing opened, in their own terms, as already happens for refused deletions.

Right now the workspace's insert_line just returns false when it refuses, with nothing changed. The 2D mode's insert_line, insert_col and insert_row pass that boolean straight back, so the user gets no feedback. Removals already go through remove_line, which shows why_line_stays() via show_refusal(). The same pattern is wanted for openings. I'm declaring why_line_not_opened(dir, index) on ModelWorkspace as a const wording helper. It reports that the grid ends before index, or names an element anchored at or after index that covers the grid's last line, using describe(). It does not decide whether the line is refused; line_shift_fits() still does. The base insert_line sets the refusal from it, and kinds like the STM workspace can set their own reasons (for example, too many cells).

On the controller side, open_line first clears the refusal. It then prefers the workspace's refusal, falls back to why_line_not_opened, and shows a bare "No row/column is opened there." when both are empty. The hv direction yields an empty string. Tests should pin three things: an index past CellPos::MAX gives the "grid ends" wording, an element at the last line gives the "pushed out" wording, and a successful opening leaves the refusal empty.